Staging rows is slower than it should be. Looking up each row's spelling still waits on memory, because warming it a few rows ahead only brings in part of what the lookup reads. Large batches should flow without those stalls, and every lookup must give the same answer as today.

Today `prefetch_spelling` hands the spelling to `spellings_.prefetch`, a const call that probably warms only the hash slot. A lookup reads three things in a chain: the slot, then where the string it names is kept, then that string's bytes. Each address is known only once the step before it has loaded, so later misses still land on the row. I cannot issue all three prefetches when a spelling is told, and reading the slot on the spot would stall. So I keep a small ring of the hashes told. A fixed number of rows after telling a spelling, its slot has arrived, and `candidate` can name the string so its place is prefetched. After as many rows again, its bytes are prefetched. The tell distance becomes 12, split into three steps. The binding's `kRowsAhead` follows it rather than staying at 16.

The ring keeps state, so `prefetch_spelling` stops being const and `stage_columns` needs a non-const `RowTable&`. A batch rolled back between telling and prefetching can remove a remembered id. That is why the bytes are prefetched only while the id is below `table.size()`. Spellings added meanwhile, or told out of order, cost misses only, never a wrong answer. Tests should check that results stay the same whether spellings are told or not, and that a rolled-back batch followed by more rows neither crashes nor changes the numbering.